The monkey test's per-seed summary line says how many steps changed the image, undid, switched stages, saved and answered dialogs. The monkey now also edits terrain, and the line should say how many of the image changes were terrain edits. Without that, a seed that never really exercised terrain editing looks no different from one that did.

The test loops over seeds, calls runSeed, and prints one line per seed from the tally: stepsRun, then did.imageChanged, did.undone, did.stagesOpened, did.saved and did.dialogs, then "failed" or "clean". The tally now has a terrainEdits counter, commented as changes made in terrain mode, alongside imageChanged, and the session gains terrain steps. As things stand, the summary drops terrainEdits, so I could not tell from the output whether any seed actually painted terrain.

Terrain edits also change the image, so they are a part of imageChanged, not a separate kind of step. I'll word the count as "%zu of them the terrain" and place it right after imageChanged, rather than listing it as a peer. The argument order has to match the new format slot exactly. Everything stays %zu, since the counts are size_t. This is only reporting and adds no assertion. The real checks, such as checkTerrain, live in the session, and the loop still flushes and then counts only the seeds that have a finding.